The touch pipeline computes the spline for the second touch with a separate call for each filtered sample. That call recomputes the same cubic Bernstein weights at the same step count that the first touch's call has just computed. This is wasted work on a hot path that runs once per filtered point. The goal is to interpolate both touches at one step count in a single pass and share the per-step weights between them. Each touch's output must be exactly what interpolating it alone gives today, including the case where E2 is not touching.

Today InterpolateSpline clamps n to the range 1 to kMaxPoints. If E2 is not touching, it clears the valid byte of the first n outputs and returns n. Otherwise it builds p1, c1, c2 and p2 from the history. Then, for each k from 1 to n, it computes t = k/n, s = 1 − t and the four Bernstein weights, blends the points and rounds the result into output[k−1]. The pipeline calls this for HistoryA with the estimated step count, then again for HistoryB with the returned count. The weight computation is therefore done twice for identical k and n.

I plan to separate the three concerns inside the anonymous namespace. CurveOf turns a history into a Curve, which carries a touching flag and the control points. WeightsAt gives the four weights for step k of n. Emit writes either cleared valid bytes or rounded points. A new InterpolateSplinePair clamps n, fills a weights table of kMaxPoints entries once, and emits both curves from it. InterpolateSpline becomes a call to the pair with a null second output, so there is only one implementation. I'm not generalising to N touches or caching weights across calls. The pipeline has exactly two touches, and the table is cheap to fill per call. A fixed stack array bounded by kMaxPoints also avoids any allocation.

Behaviour must not move. The weight expressions stay the same, and t is still k/n over k from 1 to n, stored at index k−1. The blend order stays the same too, p1, then c1, then c2, then p2, so the floating-point sum and the rounding come out identically. In the non-touching case only the valid bytes are cleared, and positions are left as they were, as before. A non-touching first touch must not stop the second from being emitted, and that holds because each curve is emitted independently. A null secondOutput skips the second touch completely. The return value is the clamped n in every path.

The header gains the pair declaration and a comment that it matches calling InterpolateSpline on each touch. The pipeline loop then uses one call with the step count estimated from HistoryA. Tests should pin down several things. Pair output for each touch must be byte-identical to single calls across step counts, including n below 1 and above kMaxPoints. Mixed touching states must work, including A off and B on. Non-touching outputs must keep their prior positions. A null secondOutput must write nothing for the second touch.